In PairParagraphQuotes, the final stretch of each paragraph, after the last full sixteen-byte block, falls to the narrower eight-byte and byte-at-a-time loops. Their length changes with every text, so short tails are slow and unpredictable. When the string has spare bytes past the text, the tail should be scanned with the same wide step.

Under the #endif-guarded path, the function walks the text in sixteen-byte steps with QuoteCandidates16 and pairs each set bit. Whatever is left, fewer than sixteen bytes, falls to the eight-byte QuoteCandidates loop and then probably a per-byte loop. How many of those iterations run depends on n mod 16, which makes branch behaviour vary from text to text. The paragraph's copy carries a spare run, so text.count can exceed n. When k + 16 still fits within text.count, I can read one more full sixteen-byte block at k. I mask the result with 0xFFFF shifted right by 16 - (n - k), which keeps only the bits for positions below n, then set k = n so the later loops do nothing.

The guard k < n matters. At k == n the shift would be 16, leaving an all-zero mask, and there is no work anyway. Because n - k is between 1 and 15, the shift stays in range. I compare against text.count rather than n, so I never read past the buffer. When there is no spare room, the old eight-byte and byte loops still run. A test should cover every tail length from 1 to 15, with quotes placed both just before n and in the spare bytes after it. Quotes past n must never be paired. It should also cover a text whose count equals n, to check the fallback path.